The large-program compile benchmark gives verdicts that flip from run to run on a shared machine. It times one first call and one `tcc -c` run by wall clock, and both swing with the load on the machine, so the "3x tcc" and "2x tcc" goals can come out met on one run and not met on the next. I want the benchmark to report CPU time beside wall time and to judge the goals on CPU time. The first call should be a median over several fresh processes, with a `--fresh N` option to set how many. It should not depend on a shell.

Today `measure` starts one child of this executable through `popen` with a shell command line. It reads a single line of "first repeated peakKiB fits words" and then calls `vexil::bench::tccSeconds` on the C version of the program. `compileOnce` measures only steady_clock wall time. So the first-call figure is a single sample. The tcc figure is wall time from a helper whose rounds and method I would still need to check. On a busy machine both compilers get preempted unevenly, and the ratio of two noisy wall times is what decides "met" or "NOT met". That is the instability.

The fix is to measure CPU time as well: user plus system from `getrusage(RUSAGE_SELF)` around each call inside the child. For spawned processes, take it from the rusage that `wait4` returns. I'll add a small `Cost` pair of wall and CPU seconds and carry it through `Outcome`, `Measurement` and the child's output line. That line grows to seven fields, so the parser in `measure` must change in step. CPU time doesn't count time spent waiting on a run queue, so it is much steadier under load. Judging the goals on CPU while still printing wall keeps the output honest. I considered switching entirely to CPU, but wall time is what a user actually waits for, so both stay visible.

To get a median first call I have to run several fresh processes, because a first call only happens once per process. Only process 0 does the repeated calls and supplies peak memory, fits and words. The others pass 0 repeats, so they stay cheap, and their peak figures are not the ones reported. Capturing the child's output through `popen` would bring a shell and also hide the child's rusage. So I'll spawn with `posix_spawnp`, redirect stdout to a temp file with a file action, and `wait4` for the child's resource usage. The same `runProcess` helper can drive `tcc -c` directly. It writes the C source to a temp file and takes the median over `settings.fresh` rounds, which replaces `tccSeconds`. Whether other benchmarks still use that helper needs a look. A non-zero exit or a failed spawn marks wall as -1. `measure` then skips that sample, and a negative tcc wall means tcc is not available, so the two tcc ratio lines are not printed.

`median` now takes `Cost` values and sorts separately by wall and by CPU. Each median therefore comes from its own ordering, which is fine for reporting. With zero samples it returns zeros, so a size whose children all fail shows zero times rather than crashing. The growth figure compares repeated calls, and the comment should now say so. Its worst ratio is computed for wall and CPU alike, with only CPU deciding the verdict. A `printRatio` helper gives the three ratio goals one aligned format, and the memory line matches that layout. `--fresh` is clamped to at least 1 so the median always has something to work with.

While touching `codeWords` I'll split the names-header offset into its own variable for readability. I'll also bounds-check `name + 5` before indexing the image, because a name right at the end would otherwise be matched on the string's terminating null rather than on a byte of the image. The old comment about `popen` needing the executable's path goes away. The path still comes from `/proc/self/exe` and is handed to `posix_spawnp`, which with an absolute path needs no PATH search.

For checking, I'll run one small size with `--fresh 3 --repeats 2` and confirm the seven fields parse. The CPU figures should be positive and close to wall on an idle machine. The tcc column should disappear when tcc is absent from PATH. Running the full default set twice under background load should show CPU ratios much steadier than wall ratios.